Distance-based voice priority reads the emitter and listener scaling factors differently from the volume path. A factor that is zero, negative or not finite can leave the priority's reach at zero or NaN. Such factors should count as 1 everywhere, so priority and attenuation agree.

The volume path already treats a scaling factor that is not a positive finite number as 1. The priority helpers do not. MaxDistance multiplies by the object's raw AttenuationScalingFactor. NearestListenerDistance divides by the listener's factor only when it is greater than zero, so infinity still gets through. These helpers probably feed SxDistancePriority, which would explain odd priorities for objects with a zero scale. I make the volume path's rule a shared SxDistanceScaling function and have both priority helpers call it. A second local copy of the rule could drift from the first.

In HoldEmitterPositions, SxDistancePriority is called separately in the follow branch and in the first-hold branch. I merge them into one call under follows || !m_positionsHeld. The behaviour stays the same. A following emitter recomputes every call, and a held one computes once, when its positions are read. A comment records this rule. Tests should pin down three things. An object scale of 0, negative or NaN gives the same priority as a scale of 1. A listener scale of infinity is ignored. A held emitter keeps its priority until it is released.